Growing a directory to make room for new names is slow on a FAT card mounted with `flush`. Each room file is opened for writing and then closed, and every such close waits about a tenth of a second. The room should be made without those waits, on Windows as well as on POSIX.

Right now `makeRoomWithEmptyFiles` gets each room file from `createTemporaryFor`, which opens it for writing, and then closes it. On a flush-mounted FAT card every close of a write handle stalls. The files only need to exist long enough to grow the folder's clusters. So I am giving `Directory` an operation that creates an empty file exclusively without opening it for writing. It fails with EEXIST when the name is taken, and the base default returns EOPNOTSUPP. Generating names in the caller and retrying on EEXIST keeps the temporary naming scheme intact.

For the Windows side I open the file with `CreateFileW`, using `GENERIC_READ`, `CREATE_NEW` and `kShareAll`, then close it straight away. `CREATE_NEW` gives the exclusive-create semantics, and a read-only handle avoids the write-close cost. Failures go through `lastError(name)`, which should map an existing file to EEXIST so that the caller's retry loop works. That mapping still needs checking. A test should pin two things: a second create of the same name reports EEXIST, and the created file is empty.